The test sources and the shell code are formatted inconsistently. Some statements run well past the line width the rest of the code keeps. Whole test bodies, loop bodies and switch cases sit on one line in some places and are broken out in others. Long lambdas passed as arguments are wrapped in different shapes from file to file. I want the formatting settled on one style: the line width is respected, and short bodies get their own lines. The goal is diffs that show only real edits and code that reads the same everywhere. Behaviour must not change at all.

Right now this window test file mixes layouts. Most `TEST(Window, ...)` that only wrap a scenario in `KELMORA_IN_CHILD(...)` are a single line with their braces. Some `for` loops put their body on the same line, for example the one over `wanted->items()` and the one filling `by_window` from `reports->calls.items()`. Several statements run past what looks like a 120-column limit. Examples are the lambda in `Loads::handler`, the `any_of` predicate in `Loads::finished`, the `WindowBuilder(...).visible(false).build()` chains, and the `xdotool search` call inside `eventually`. Other files follow different habits: one-line `case` labels in the lifecycle tests' `describe`, and hand-wrapped lambdas in `create_main`. Nobody decided on any of these. They are whatever each edit left behind.

The fix is to apply one formatter style across the tree rather than hand-edit each file. Running the formatter everywhere is the only approach that stays consistent. The project probably already runs clang-format. What is missing is a settled configuration. It should never put short functions, short loops or short case labels on one line, and it should enforce the column limit. With that in place, re-running the formatter reproduces the layout exactly. Touching only the lines that look worst would leave the next edit to drift again, and a reviewer would still see reformat noise mixed into real changes.

In this file the rules produce the following results. Each one-line test body becomes three lines. Loop bodies move to their own line. A long argument list breaks after the open parenthesis or after its first argument, or after `=` in the case of `auto second`. The `ASSERT_TRUE(eventually(...))` around the `xdotool mousemove 200 200 click 1` call collapses onto a lambda that fits after the break. The `mousemove` command string breaks oddly at the `+` before `to`, because the formatter splits the concatenation of the literal and the variable there. That is awkward but harmless, and I'll take the formatter's output rather than fight it with manual overrides. Doing so would defeat the point of the exercise.

I need to be sure nothing semantic moves. Every change here is whitespace and line breaks. No tokens are added or removed, the lambdas capture the same things, and the `for` loops keep a single statement with no braces. So the loop bodies stay exactly one statement. The comments stay with their statements, for example "Clicked again while the window is still on its way to its place" and "the process ends under us". The `// NOLINT`-style trailing comments and string literals are not touched. The `ASSERT_*` macros must still expand inside the same lambdas, and they do.

The same pass reaches other files. In the menu test, `run_window_scenario` now takes its lambda on the call line with one less indentation level. In `create_main`, `on_load_failed`, `on_page_load` and `on_window_event` get single-line lambdas. The lifecycle tests get the expanded `case` labels and rewrapped vector literals. Whatever sources I don't open myself still need a look. I'll run the formatter over the whole tree so nothing is left half-converted.

No new test is warranted, since behaviour is unchanged. The existing suite should build and pass as before, and running it confirms that no macro or lambda was disturbed. What should be pinned down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. Without that, the next hand-edited file drifts again.